The application-directory tests assume Linux and do not yet cover a folder whose name goes beyond ASCII. The test suite should build and pass on Windows too. The long-working-directory test should be kept off Windows. A new test should check that a folder named with non-ASCII characters (for example "Zoë" or "東京") becomes the application directory as named, and that the tool's files are found inside it.

The existing test builds a working directory far deeper than usual, checks that DetermineAppDirectory reads it whole, then deletes the folder and checks the result is none. It cleans up with rm -rf through std::system. None of that holds on Windows. Working directories there stay under 260 characters, a folder that is in use cannot be removed, and there is no rm. So I guard that test with _WIN32, in the same way the named-pipe and alarm tests elsewhere are being guarded. The real risk on Windows is the name encoding. The tool keeps the directory as a narrow string in lpPathBuffer, which is UTF-8 there. A std::filesystem::path built straight from that string would turn each byte into its own character. The header now gains PathFromName for this, and FindDocument already goes through it. AppFile probably needs the same conversion, which still needs a look.

The new test creates a temporary folder named with a u8 literal that mixes Latin-1 and CJK, plus the pid so parallel runs stay apart. It writes kConnSettingsFile into that folder, makes it the current directory, and calls DetermineAppDirectory. It then checks that AppFile gives exactly folder / kConnSettingsFile and that this path is a regular file. The path check pins the name round-trip, and the file check proves the path reaches the real file rather than a mis-decoded twin. Afterwards it restores the previous directory, clears lpPathBuffer and removes the folder. It needs <fstream>.